Several source files no longer match the project's formatter settings. Trailing comments are aligned with extra spaces, long conditions break before `&&` where the style wants the break after it, `struct stat` value initialisations sit on one line, and some statements run past the column limit. A formatter check over the tree should come back clean, so the code needs reformatting to the configured style. Behaviour must not change, so diffs stay about logic and not layout.

In this test file, the fake list server's `List` struct pads its trailing comments with runs of spaces. The conditional that picks a 304 starts its continuation line with `&&`. `inodeOf` declares `struct stat status{};` on one line. The `QCOMPARE` in `aListThatFailsToImportIsFetchedAgain` that checks the day ranks for 2024-03-05 is one long line. None of these match what the formatter now produces. The other files being reformatted show the same rules at work: constructor initialisers packed onto as few lines as fit, `{}` empty bodies, the `struct stat` braces on their own line, sorted includes, and wrapping at the column limit. The cause is probably the configured style and not anything in the logic.

I will run the formatter instead of editing by hand, so every file ends up consistent. The one thing to check is that each change is whitespace or line-breaking only. The 304 condition must keep the same grouping of the ternary and `&&`. The `QCOMPARE` arguments must stay the same, with only the expected value `1` moving to a new line. The `inodeOf` initialisation must still value-initialise `status`. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run over the tree should report nothing.